The AppSettings test for bad integers and long texts builds its malformed config.ini from a long string assembled in C++. That hides what the file actually contains and is awkward to edit. The input should live as readable test data, the way other tests keep awkward inputs.

Today the BadIntegersAndLongTexts test writes config.ini through box.WriteFile with a string built inline. It has a NormalSetting section with values like ExitWndType=3rd, ComSleep-UnSleep=yes and an over-long DefaultIP, and a VideoSetting section whose ConvertPath is a slash followed by std::string(250, 'p'). That concatenation makes the exact file hard to see. Other tests in the project now read their inputs through test::ReadTestData, for example the queue-file tests for a foreign root and for UTF-16 with a byte order mark. So I'll move this input into a data file named config-bad-integers-long-texts.ini and include support/TestData.h.

The data file has to match the old string byte for byte. That means the same sections and keys, '\n' line endings, and exactly 250 'p' characters after the slash, because the long-text cases depend on that length. The assertions stay the same: LoadSettings succeeds, m_nExitWndType is 3, m_nKeepAwake is 0, and so on. I also need to check that the build installs or locates the new data file.